Checking whether a name really leads to a regular file, looked at without opening it so that a FIFO does not block, is written out separately in the validator and in the GUI. The two copies already differ in how they treat links and missing targets. Writing a whole file through a temporary name is likewise written out twice, once for the manifest and once for general saves. The goal is one shared way to do each, so that the tools behave the same and future fixes land in one place.

In VerificarArquivoComum I call symlink_status first, then status, and map the result to a message. If the name is a link and its target is missing, the message is the dangling-link one. Any other error goes through MotivoSistema, a non-regular type goes through MotivoTipo, and a failed ifstream gets the permission or strerror reason. NaoArquivoComum in the GUI does the same symlink_status/status pair but with its own branching. I plan to put that inspection into the platform layer as ExaminarEntrada. It returns an EntradaArquivo that holds the target's file_type, whether the name itself is a link, and the error_code. Each caller then keeps only its own wording. The GUI can switch on the type, and it treats none, not_found and any lookup error that is not a link error as "nothing to report".

Behaviour has to stay the same. The dangling-link message still needs both the link flag and no_such_file_or_directory. The loop case in the GUI still needs too_many_symbolic_link_levels. ExaminarEntrada must set the link flag from symlink_status even when the later status call fails. If it only set the flag on success, both callers would lose their link-specific messages. The ifstream check stays in the validator and only runs on regular files, so a FIFO is never opened. I also sort the includes while I'm in here.

For the writing side, GravarArquivoInteiro is split so that GravarInteiro returns an errno and the manifest writer can reuse it with its own message. That means the header moves from settings to format. Tests should cover a dangling link, a link loop, a FIFO (which must not hang), a directory, an unreadable file, and a manifest that is written in full.